The state that belongs to an open schematic is spread between two places today. The "cable ends linked" flag sits on the main window, and the outlet level window (minimum and maximum by band) sits on the schematic lifecycle object. As a result, the other commands that convert an old data file or generate a schematic from the wizard need the whole main window to reach that state. The state should live together, one place per open schematic, so that those steps can work on the schematic and its state alone.

At present `CicloEsquemaVentana` holds `NivelTomaMin`/`NivelTomaMax` as public members. `VentanaPorDefecto` fills them from `mCtx`, and `ResolverVentana` reaches into `mCiclo` to read and update them. `TFmPrincipal` separately exposes a public `EsquemaConectado` bool, which `imNuevoClick`, `CerrarVista` (through `GuardarPaginas`) and `ComprobarConectividad` use. The hooks `ConvertirFichero12` and `GenerarEsquema` take a `TFmPrincipal&` just to reach this state. The cycle also owns `FilaPrimeraPagina`, which builds SQL on the Paginas table, and that job is not part of the lifecycle.

I'll put the flag and both limit arrays into a `ContextoEsquema` model type owned by `TFmPrincipal` as `mContexto` and exposed through `Contexto()`. I'm putting it on the window rather than on the cycle because the window already owns the schematic and saves its pages on close. The hooks become `(TEsquema&, ContextoEsquema&, ...)`, so their implementations have to be updated. `FilaPrimeraPagina` leaves the cycle. `CerrarVista` probably picks up the row helpers from `FilasEsquema.h`, though I still need to confirm where the page-1 row write ends up. I also need to look at how the callers of `MontarVista` construct the `CodigoEsquema` value now that it takes that type instead of a string.

One edge case is that `VentanaPorDefecto` has to keep resetting the limits into the context, including when New is cancelled. A test should poison both arrays with -1, cancel the New dialog, and expect the configured defaults (45,45,40,45,45,45,47,47 and 65,70,70,70,70,70,77,77). `ResolverVentana` must read and apply the levels through `Contexto()`.